A batch query run stalls whenever a site's page answers slowly. The next step waits until that page arrives, and a page that never answers stops the run for good. I want the steps to keep their set pace whatever the pages do, with results listed as they come in. Pressing stop while pages are still pending must halt the run cleanly and must not report it as finished.

Right now Form1 connects the timer's timeout straight to onTimerTick. The tick calls setListIndex, and the query under it waits for its page while the slot is still running. QTimer does not fire again while a slot of its own timeout is running, so a late page delays every step after it, and a page that never answers blocks the rest of the run. I want the connection made inside RunController as a queued connection, and the direct one in Form1 dropped. The timer event then returns at once, so the next tick can fall due and run inside the earlier query's wait. Rewriting the query to be fully asynchronous would also work, but it touches much more code. I also set the timer to PreciseTimer so the pace stays even.

Queuing brings edge cases. A tick can be queued just before a stop or the end of a run, so it should return when the timer is no longer active. A tick that resumes after its wait may find that the run was stopped, or that a new run has started. I keep a run number that stop() increments and compare it after setListIndex returns. If nested ticks already ended the run, ending it again is harmless. Tests should cover a slow page and a never-answering page, checking the order of rows and the final status. They should also cover a stop pressed inside nested waits: no further requests, no "finished" message, and the timer stopped. The test helper that fires a tick through invokeMethod probably also needs to let the queued call be delivered.